When the data folder is changed from the settings window, the next start cannot tell what the user chose. If the user picked an empty folder and the diagnosis said a new database would be created there, the next start should create it without asking. If the database was moved, the old folder should say where it went, so a start pointed at the old location can explain this. Today neither is recorded.

Right now a successful move in the settings window deletes the source file, writes the new folder into quillmare.ini and logs "Base déplacée vers …". A plain directory change writes the same folder and only promises that it takes effect at the next start. So the two cases leave the same trace. When the next start finds no database in the configured folder, it cannot tell an accepted empty folder from a missing database. The old folder also keeps no note of where the file went. The first-launch window already has a similar idea: it writes DEPLACEMENT_DEMANDE into the ini while the copy runs and clears it afterwards, so a start after a kill can say a move was under way. I want the settings window to leave the same kind of trace for its two outcomes.

I am keeping the two notes in different places. An ini key NOUVELLE_BASE records that the new folder was accepted without a database and should be created silently. It belongs in the ini because it describes the configured folder. The fact that a database moved is better stored as a marker beside the old file, read with MarqueDeplacement::Lire on the source directory, with its Vers set to the destination. That way anyone pointed at the old location finds it. After a real move, NOUVELLE_BASE must stay empty, otherwise a later start might create a second empty database where the moved one should be. The tests should pin both outcomes: after a move, the marker's destination is set and the ini key is empty; after a simple change, the key holds the new folder. The startup code that reads and clears both notes still needs checking.